A meeting can hold as many delegates, agenda items, projection items, seats and keypads as the program numbers in 16 bits. That is 32767. Nothing checks that limit today. A meeting file with more rows than that, or a seat map with more real seats, gets loaded anyway. Counts and indices can then wrap round, so look-ups land on the wrong entry or before the first one.

What is wanted:
- Refuse such files and maps with a message that says how many they hold and how many the program takes, leaving the file's bytes and the open meeting untouched.
- Refuse adding the one row too many.
- Make a meeting of exactly 32767 work fully, down to its last delegate.

The delegate, keypad and seat tables are counted and indexed in 16 bits, and nothing stops a meeting from going past that. Opening a file with 32768 delegates is the obvious break, but there are subtler ones. A loop written as "for i = 1 to count" can overflow its counter at the top and never stop after the last entry. A search that fails may wrap to an index before the first one instead of returning 0. I want the boundary handled on both sides: more than 32767 is refused early, and exactly 32767 is fully usable.

For refusal, the check belongs at the point of entry. LoadMeetFile should look at the row counts of the delegate, agenda and projection tables before anything from the file is used. If a count is too big, it shows one box titled 打开会议文件 naming the count and the limit, writes nothing to the file or the ini, and keeps the old meeting. GetSeatMap counts real seats, not aisles, and refuses a bigger map with its own message. Saving an agenda item or delegate into a full table refuses with a message saying how many the meeting already holds. The vote-item option lists need the same treatment, since their codes would otherwise wrap past 32767. I prefer these explicit checks to widening every type throughout. The 16-bit numbering reaches into the stored data and the keypad protocol, so a clear refusal is the honest way to handle it.

The test for this part builds the largest legal meeting: 32767 delegates in one row of seats, each seat carrying the keypad with its own number. After LoadSeatMap, giVoteManCount should be 32767 and gtVoteMan[32767] should carry ry_no and KeyTag "32767". The test also pins down:
- FindVoteMan reaches the last delegate.
- FindVoteManById(-1) returns 0.
- Look-ups by an unknown keypad return false.
- Signing in the last delegate shows up in GetSignedCount and IsKeySigned.
- SaveSignResult and CleanDBSign both run to the end.
- SetManSeatByIC at an unheld seat in card mode walks every delegate and returns false.
- IniKeyTable with 32767 tags gives giKeyCount 32767; FindKeyIndex finds the last tag and returns 0 for an unknown one.
- After gtKey[kMost].sKeyTag is changed in place, FindKeyIndex finds the new tag at 32767.

Finally, the test expects no message boxes at all. Any stray overflow report would then show up as a failure with its text.

Edge cases: I still need to look over every loop in these functions for counters that overflow at the limit, not just the loading code. The delegate-filling helper probably has to bypass the per-row limit check to build such a meeting quickly, which is why the connection is closed while it runs and reopened afterwards.